Today pick_files and save_file each hand their dialog to the blocking pool, and the pool thread stays occupied for as long as the user leaves the dialog open. Enough open dialogs can fill the blocking pool. A command that needs that pool would then wait behind dialogs the user has not answered, for example reading the file of a newer dialog. An open dialog should hold no thread at all, neither on the task runtime nor on the blocking pool. With any number of dialogs open, other commands and later dialogs should still be answered. The test should pin this down.

At present the file-dialog component is synchronous. `open` and `save` return the chosen paths, and the command body calls them inside a job on the blocking pool. That job does the waiting for the user and also the read or write that follows. The test double matches this: `next_answer` blocks on a condition variable for up to 30 seconds. The current test only opens 12 dialogs and checks that `runtime_connection` still answers, so it proves that the task runtime's workers are free. It says nothing about the blocking pool, and that pool is where the threads are really held.

My plan is to make the component take a completion, so that the task is suspended on `await_completion` while the dialog is up. Only the file I/O after the answer goes to the blocking pool. I could have enlarged the pool instead, but that only moves the limit. The scripted dialogs in the test double need the same rework. They should queue pending completions, let `answer` resolve the oldest dialog and `answer_newest` the last one, and call each completion on the thread that answers it. Any dialogs still open when the double is destroyed get "no answer from the test", so a test that forgets one fails instead of hanging. The notifier's `show` stops taking the task runtime, which probably follows from the same cleanup, but its callers still need a look.

The test should open `kBlockingThreadLimit + 36` dialogs, which is more than the pool could ever cover. Once they are all open it should assert that `blocking_threads()` is 0 and that `runtime_connection` still answers. Then it opens one more dialog, answers only that one, and checks that its file is read back correctly while exactly `open_dialogs` dialogs remain open and none of the earlier replies has an answer. Last, it answers all the rest so the test closes cleanly.